A SIP line registered as an account with a provider listens on a port that is open to the internet. Scanners send INVITEs to every port they find, and today each of those calls rings the line just like a real one. A flood of them also logs "a call while the line is busy: refused" for every INVITE and can keep the program busy long enough to stall it. An account should ring only for calls that come through its provider's registrar or outbound proxy. Other calls should be turned away quietly, each sender logged once, without filling the log or freezing the window.

Today TSipLine::Offer checks only whether the line is already busy. If m_mode is not Idle, or the program is reopening the line, it traces "a call while the line is busy: refused" and declines with LinphoneReasonBusy. Otherwise the call is offered to the sink. Nothing asks where the INVITE came from. A line that registers with a password (m_account) listens on a public port, so any stranger can make it ring. A flood of calls during a real one writes that trace line once per INVITE.

The place to tell a provider's call from a stranger's is the topmost Via header. Its sent-by names the host the request last came through. For a genuine call that host is the registrar or the outbound proxy. I can already read custom headers with HeaderOf, so I'll parse the Via there. I skip the protocol token up to the first space, cut at ',' or ';', and strip the port with a helper that also handles bracketed IPv6 ("[v6]:port") and lower-cases the result. The From header is no use here because the sender picks it freely. Matching the remote contact could work, but Via is what the server actually stamps.

The set of acceptable hosts comes from m_address.Host and m_address.Outbound. I build it when an account starts, just before it registers. A server is usually configured by name, but Via normally carries an address. So for anything that is not already a literal address, I run an asynchronous QHostInfo::lookupHost and add every address it returns. I keep the name itself too, in case a server writes its name in Via. The lookup is asynchronous so that start-up never blocks on DNS. If an INVITE arrives before the lookup finishes, a genuine call could be refused. That is probably rare, because calls only matter after registration, and registration needs the same resolution. Plain listening lines without an account keep accepting anyone, because they have no server to compare against.

Refused strangers get a 403 (LinphoneReasonForbidden) and no ring. Logging must stay bounded, so I remember the hosts already traced and log each one once, up to kMaxStrangersLogged distinct senders. An INVITE with no usable Via is treated as the empty host and logged as "an unknown sender". The busy refusal also needs a cap: a counter reset in Idle makes it trace once per call. Both refusals call m_stack.Refused(). The stack's iterate loop uses that to keep draining queued requests for a short while and poll faster, so a real caller stuck behind a flood still rings promptly and the window does not stall. That loop lives in TSipCore and changes alongside this one. The listener is now reached through the TSipCore kept as the core's user data, so it can count the callbacks and tell which turns produced any.

The header needs the new members m_servers, m_strangers and m_busyRefusals, and the declarations for KnowServers and FromServer. The test needs the port an account actually listens on, so TSipLine gains a public Port().

The test should register alice against a SIPp registrar on 127.0.0.1, then flood the line's port with INVITEs from 127.0.0.2. It should pin down that the sink never sees an offered call and that a stall meter records no long freeze during the flood. The existing registration test should keep passing once its setup moves into shared helpers.